The cadence benchmark and its sibling tools exit with status 0 even when their output never reaches disk or the terminal. If the rows file cannot be opened, or a write or close fails (a full disk or a closed pipe, for example), the tool says nothing and bench/run.sh gathers incomplete results. Any failure to write the rows file or to flush standard output should be reported and should give a nonzero exit status.

Today main opens rowsPath with fopen in "a" mode, fprintfs the seven cadence rows (steps, interval_mean, interval_sd, interval_min, interval_max, drift, hold) and fcloses. If fopen returns null the block is skipped quietly. The results of fprintf and fclose are ignored, and the function ends with a plain return 0, so buffered stdout that fails to flush is lost without any sign. The other benchmarks and checkers share this pattern, so I'll use the shared output helper they are moving to. I'll format the rows into a 400-byte buffer with snprintf, pass it to writeFile with the tool name "cadence_bench" and append set to true, and return 1 if that fails. A helper that owns open, write and close in one place is easier to keep correct than checking every return value in each tool.

The exit status at the end then comes from flushStdout("cadence_bench"). I need to check that 400 bytes holds the longest expected rows: the fixed text is short, but a huge drift or hold would widen the %.3f and %.0f fields, and snprintf would cut the rows off silently. Tests should pin three cases: an unwritable rows path gives status 1, stdout redirected to /dev/full gives status 1, and a normal run appends exactly the same rows as before.